When the learner answers the last gap of an exercise, the exercise should end on its own. The main screen should hide and the results screen should appear with the final score, and the closing sound should play. Nothing currently pins this down, so a regression here would go unnoticed. Learners depend on this flow to see how they did.

The main-screen tests already cover typed gaps, choice gaps, focus and scrolling. They do not cover the point where the last gap is answered and the exercise hands over to the results screen. The ScreenRig helper can already start a lesson with startLesson, type answers with typeAnswer, and expose the main screen, the results screen and the played sound names. So I can test the whole flow end to end without touching production code, though I probably still need to confirm the hand-over really works as the test expects.

I use the kTwoGaps lesson. I give gap 1 two wrong answers, "x" and "y", and check the main screen is still visible. This guards against the exercise ending early after a miss. Then I answer gap 2 with "live" and assert that the results screen is visible and the main screen is hidden. Label18 should read "-50", which is probably the penalty from the two misses. The last sound played should be wickedlaugh.wav. The test also has to be registered in the private slots list.